Timestamps with year zero, such as "0-01-01T00:00:00Z", are currently accepted and normalised to "0000-01-01T00:00:00Z". xsd:date has no year 0000, so these inputs should be rejected as out of range. Year 1 must still parse, so invoices never carry an invalid date.

At present the timestamp table in the InvoiceDateTime test expects "0-01-01T00:00:00Z" to parse and be written back as "0000-01-01T00:00:00Z". That means the parser's year range starts at zero. xsd:date has no year 0000, so the lower bound is one too low. The fix goes in the parser's range check, which probably sits next to the day-of-month and leap-year checks that already return DateTimeFault::OutOfRange. I still need to find that check. Year zero should get that same fault, not a syntax error, because the text itself is well formed.

The table needs to pin down both sides of the bound. "1-01-01T00:00:00Z" should parse and normalise to the zero-padded "0001-01-01T00:00:00Z". "0-01-01T00:00:00Z" and the four-digit "0000-12-31T00:00:00Z" should both fail with OutOfRange. The second one makes sure that rejection depends on the year's value and not on how many digits are written. I should also check whether any serializer or fixture elsewhere relies on year 0 being accepted.